The dialog service interface still uses Hungarian-style type names: a "ty" prefix on the operand request and entry structs, and an "en" prefix on the file-dialog enum. The rest of the code is moving to plain names. These types should take plain names too, so the naming is consistent and the prefixes stop spreading into every implementation and test.

The header declares the request struct passed to AskOperand, the dialog-kind enum for AskFileName, and the abstract DialogService that returns optional operand entries. These names carry prefixes (tyOperandRequest, tyOperandEntry, tyAcceptedType, enFileDialog) that only a few other operand types, such as the display and key structs, also use. The Qt, headless and null implementations and the operand tests all spell them out, and so do other operand types such as the display and key structs. I want a pure rename with no change in behaviour. The fields, their defaults and comments, the pure virtual signatures and the Open/Save enumerators all stay as they are. Only the type names lose the prefix, and the member comments get realigned.

Because the interface is pure virtual, every override has to change in the same step, or the overrides stop matching and the build fails. That covers QtDialogService, HeadlessDialogs (header and source), NullDialogService and the DescribingDialogs test double. The operand tests compare against the key and display structs, so their spellings need the same update. AcceptedType and OperandEntry are probably defined elsewhere, so I still need to check their declarations and any other users. No new test is needed. The existing suite compiling and passing unchanged is the check.